The CLI-driven index tests each keep their own copy of the same scaffolding. Each has a temp-dir "drive", the paths for home and data, the morvane-cli command line, a runner that captures output, and a hand-written fork/exec block that starts a command in the background with its output in a log. The crash tests have the same code again, and a small word generator is copied too. Please give these tests one shared helper so that they all build and start the CLI the same way. Later fixes should land once, and new tests should be quick to write.

In this test file, `Drive` owns a `test::TempDir` and derives `home()` and `data()` from it. Its `cli()` builds `MORVANE_BIN_DIR/morvane-cli --home … --data … --drive <dir> <args>`, and `run()` runs that line with an optional prefix and `2>&1` through `test::runCommand`. Two tests need a process running in the background. The writer-lock test starts a slow `index build`, and the unreadable-settings test starts a `daemon` as user 65534. Each one assembles an `exec … > log 2>&1` line, forks, and calls `execl("/bin/sh", "sh", "-c", …)` inline. The crash test's `CrashDrive` repeats the same members with its own `spawn` into `cmd.log`. So the command line and the way processes are started live in at least three places.

I plan to move the drive into a shared support header as a base struct. It will hold `dir`, `home()`, `data()`, `cli()`, `run(args, status, prefix)`, and a `spawn(args, log, prefix)` that returns the child pid. Each test keeps a thin derived struct for what belongs only to it. Here that means `storedIndex()` and the `Unprivileged` setup. `CrashDrive` keeps its int-returning `run` and a one-argument `spawn` that forwards to the base. I prefer a common base over a free helper. The tests already reach `d.dir`, `d.data()` and `d.cli` as members, and a base keeps those calls working unchanged. `wordOf` also moves into the shared invariants support, and the test files that copied it will use `using test::wordOf`.

The `exec` in the spawned line must stay. The writer-lock test waits until the lock file begins with `std::to_string(a) + " "`, so the pid from fork has to become the CLI process itself and not a shell that waits on it. The same holds for the daemon: `::kill(daemon, SIGINT)` has to reach the right process. So the prefix goes after `exec`. With setpriv, the pid then belongs to setpriv, which execs the CLI in turn, so the pid carries over. The `setpriv --reuid=65534 --regid=65534 --clear-groups -- ` string is needed both by `as()` and by the spawned daemon. I'll make it a static constexpr member of `Unprivileged`, so the two places cannot drift apart.

There is one ordering detail. If the base `run` appends `2>&1` after the arguments, the crash test can pass `args + " > /dev/null"`. That gives `> /dev/null 2>&1`, which silences both streams as before. The opposite order would not work, so I need to check the base against this case. The log path should remain a parameter rather than a fixed `cmd.log`, because this file writes to `a.log` and `daemon.log`.

The tests already here are the best check. The lock-pid wait has to succeed within its 1000 polls, and the daemon log has to show "not checked" before the SIGINT. If either one times out, the spawn helper has broken the exec chain or the output redirection. The crash tests should behave exactly as before after moving to the base.